The test of the native memory copy only runs in a 32-bit build. There it checks that an address of 0x100000000 is treated as null, and a 64-bit build skips the test entirely. The library is now built for 64-bit runtimes as well, so that skip leaves the 64-bit case untested. We want the test to run on both widths. On a 64-bit build it should show that a Java long address above 4 GiB is written exactly where Java says, with no truncation to 32 bits. The 32-bit expectation stays as it is.

Today NativeAddressesCountByTheirPointer returns through GTEST_SKIP whenever sizeof(void*) is not 4. On a 32-bit build it calls copyFromByteArrayN with the address 0x100000000 and expects the NullPointerException text "native address is 0", because the high bits fall away. That is the right check for 32 bits. It says nothing about a 64-bit library, which is the build where losing the high bits would actually write to the wrong memory. Now that the library is also built for x64 runtimes, this gap matters.

For the 64-bit branch I need memory whose address really lies above 4 GiB, so that truncating it would move the write somewhere else. A heap allocation will not do, because its address could fall below 4 GiB and then the test proves nothing. I will ask for a page at a hint of 0x300000000. On Windows that means VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and elsewhere mmap with MAP_ANONYMOUS, mapping MAP_FAILED to null. The hint is not binding, so I will assert that the returned page is non-null and that its address is above 0xFFFFFFFF before using it. If the OS places the page low, the test fails loudly rather than passing without meaning. I will choose the branch with UINTPTR_MAX > 0xFFFFFFFF in the preprocessor rather than a runtime sizeof check. The two branches use different headers and APIs, and the 32-bit branch should not have to compile the mmap path at all. This means including stdint.h and, outside Windows, sys/mman.h.

The array currently holds a zero byte. Zero is a poor marker, because a fresh page is also zero and a write that never happened would look correct. I will fill the array with 0x5A through SetByteArrayRegion and expect high[0] to equal 0x5A, with java.thrown left empty. The page is released afterwards with VirtualFree or munmap. One weak spot is that a failing ASSERT returns before the page is freed. That is acceptable for a single page in a test process.

Separately, the ProductLibrary class, which opens the built library with LoadLibraryA or dlopen and looks up symbols, lives inside this test file. Other tests, probably including those for the new library choice, need to load the product library too. I will move it into a shared product_library.h and include that here. With the class gone, this file no longer needs dlfcn.h, although windows.h is still used by the VirtualAlloc path. The shared header will need a look to confirm it keeps the same file names, tarvoUtils.dll and libtarvoUtils.so found via programDirectory(), and the same find<Function> template.

Both branches should pin down one point each. On 32 bits, 0x100000000 still reaches the library as a null address and nothing is written. On 64 bits, a real high address receives exactly the byte that Java passed, with no exception thrown.